Control member dispatchers such as the form, caption, check box, tree view, grid and list return an empty optional when they do not recognise a member name. Every caller then has to handle the fallback to shared control members itself, and liveness checks are inconsistent. Each dispatcher should itself handle a dead control, its own members, and the fallback to common members.

Today FormCore::dispatch_form takes a HostObject and a raw string_view member name, and looks the name up with find_member(members, member, M::none). For an unknown name it returns std::nullopt. Caption goes to dispatch_caption(*this, ...), which does its own same_name check on the name. Whatever calls this must notice the nullopt and do the fallback, and nothing in dispatch_form checks whether the control is still alive first. The other dispatchers follow the same pattern. Some compare the raw name again inside a case, such as the grid's same_name(member, "Rows"), when they already have the looked-up id.

I am changing dispatch_form to take a Control& and a MemberRef. It calls self.check_alive() up front and uses find_member<members>(member). When the name is not a form member it returns self.dispatch_common(...), so the return type is a plain Variant. dispatch_caption now also needs the Control so it can fall back in the same way. The using namespace member_dispatch line goes away because the lookup no longer needs it here. The callers of dispatch_form and of the other dispatchers still need a look so they stop unwrapping an optional. A test should check that a form answers Caption, Count and Controls. It should also check that an unknown name reaches the common members, and that any access on a dead form fails.